Error raises in the grid editor code and its neighbours pass bare numbers such as 5, 360, 380 and 3265. A reader cannot tell what each means without looking it up, and the same code can drift between places. The raises should name their error codes, with the number and message text each caller sees left exactly as they are.

In this file, WidgetEditor::SetFocus raises 5 with "Invalid procedure call or argument" when the widget is hidden or disabled. GridWidgetEditors::LoadCombo raises 360 with "Object already loaded" when the index is not the next free slot. The automation errors header already has named constants for codes such as 6, 9, 13 and 94, but nothing for 360 or 380. That is probably why these numbers stayed as literals.

I'll use the existing name for 5, kInvalidProcedureCall, and add kObjectAlreadyLoaded = 360 and kInvalidPropertyValue = 380 next to the others, with a short comment on the control-array case. I want named constants rather than a helper per error, because the callers pass differing message texts, or none. The same sweep covers MyCombo::ListIndex, the test fake's LoadCombo, SearchList and the minute-date parser. The 3265 sites belong with ADO, so they should use ado::errors::kItemNotFound from provider_error.h, which I still need to confirm defines it. This is a pure rename, so existing tests that check error numbers and messages should pass unchanged. The useful check is that LoadCombo and SetFocus still raise 360 and 5.